Decimal reading rejects full-width digits. "１２", as a Japanese input method types it, reads as no number, so a user must switch to ASCII before typing. Full-width digits, signs and decimal point should read like their ASCII twins. Full-width commas, the ideographic space and the yen sign should still be refused.

Today the decimal reading accepts optional blanks, an optional sign and digits with an optional point, rounded half to even, and nothing else. The test data pins "１２" as unreadable in both the 32-bit and 16-bit columns with value 0. I want the reader to map the full-width digits, plus, minus and full stop to ASCII and then parse as before. Only those characters are mapped. Grouping stays refused, whether it is ASCII or the full-width comma "１，０００". The ideographic space stays refused too, and so does the yen sign.

The tests should pin down several cases. "１２" reads 12. "－３．５" rounds to -4 by half-to-even. Mixed widths like "＋1２.5" read 12. "４００００" reads in 32 bits but not 16, so range checks still apply after mapping. The header comment's list of rejected inputs needs updating. The register-write tests probably need a full-width decimal write case as well.